When a screen presents another one modally while one of its text fields has the keyboard up (for example, a contacts picker opened from a phone-number field), the keyboard stays up. It ends up over the newly presented screen and hides part of it. Presenting a screen on top should take the keyboard down: the field underneath should stop being first responder, and the usual keyboard-will-hide notification should go out once.

In ViewController::presentViewController I work out the presenter's container view and whether the presentation is on screen. Then I add the presented view to the window, sized to its bounds. Nothing in that path touches the presenter's first responder, so a TextField in the screen going under keeps editing and the Keyboard stays visible over the new screen. The fix belongs at the moment of presenting. I can ask the presenter's view to endEditing(true) before the new view goes in, guarded by onScreen and a loaded view_. Off-screen presentations only link controllers without callbacks, so they should stay as they are, and I should not force-load a view just to resign it. Forcing with true means a field that might refuse to resign still gives way. I expect endEditing to walk the subtree, so nested fields are covered too. Resigning in the presented controller, or in NavigationController, would miss other presenters, so the shared path is the better place.

The test builds a NavigationController around screen A and shows it. It adds a field to A, makes it first responder, and checks the keyboard is up. It counts kKeyboardWillHideNotification through NotificationCenter, then presents B from A with animation. Straight after the call, the field must no longer be first responder, Keyboard::isVisible() must be false, and the hide notification must have fired exactly once. After advancing 0.5, the navigation controller must own the presentation and B's view must be the window's frontmost subview. Keyboard::reset() cleans up the global state for the next test.